The quote cache page is written with whatever permissions the umask gives. Other users can read a trader's prices. It is also rewritten on every refresh even when nothing changed, which wears the disk with a feed that serves the same page every few seconds. The cache should be private to its owner and written only when the page is new.

Today QuoteCacheFile::replace is const. It makes the folder with mkpath, opens a QSaveFile and commits it. It never touches permissions, so both the folder and the file follow the umask. It also never compares the new page with the previous one, so an identical page is replaced on every call. I'll set the folder to owner rwx and the file to owner rw explicitly, so the umask cannot loosen them. To skip identical pages, the object has to remember what it last wrote, which means replace can no longer be const.

Comparing only the bytes in memory is not enough, because another writer could have changed the file since. So I also keep the file's modification time from right after the commit. A page is treated as already held only when the bytes match, the file size matches, and the timestamp still equals that stored time. If the commit fails, I clear the stored time so the next call writes again. Callers that hold the cache as const, such as the benchmark, have to change, and the benchmark should alternate two pages so it still measures real writes.

The test should clear the umask and check the modes: 0700 on the folder and 0600 on the file. It should hard-link the file and refresh with the same page, then check the link still names the file. Then it should change a price, refresh again, and check the link now names a different file and the file holds the new bytes.